The viewer accepts camera messages from any bare JID in its roster. But any account can get into the roster just by asking to subscribe to ours. Only our own account and cameras the user actually added should be treated as speaking for a camera. Messages from anyone else should be dropped.

Today BCP::isTrustedSender accepts the account's own bare JID, or any JID that roster->getRosterBareJids() contains. The roster is not a list of cameras the user chose. A stranger who sends a subscription request shows up there as "from", or as "none" once refused. That is enough for their messages to pass the trust check. What separates a camera the user added is that we asked for its presence, so its subscription is "to" or "both". So I'll look up getRosterEntry(bareJid).subscriptionType() and accept only To or Both. Checking mere presence in the roster can't tell these cases apart. A missing roster manager still means the sender is not trusted.

A JID that isn't in the roster probably gets a default entry whose type isn't To or Both, so it stays rejected. That is worth confirming. For the test, I'll push roster items with subscription "none", "from", "to" and "both" for one camera JID. Then I feed in a settings answer from that camera and check that only "to" and "both" fire deviceStatusChanged and create a device record.